Layer transitions run asynchronously from the script's loop should keep up with whatever the script does to the layer between frames. The async tests only cover driving frames, seeking, finishing, cancelling and closing the display, so nothing pins down these cases. A refresh or expose mid-transition should show exactly what the frames have drawn so far. A layer moved between frames should finish where it now stands. A layer scaled or restyled half-way should carry on from the equivalent point. A layer whose record is replaced by the one before it should keep its transition. I want tests that lock all of this down.

The async frame callback today just forwards to RunFxFrame. The frame's position and planes are fixed when the transition starts. ADOP_REDRAW handles a refresh by drawing the frame onto the screen again. That holds as long as the script leaves the layer alone between frames. Once it moves, scales, filters or replaces the layer, the running request no longer matches the layer, because nothing feeds the change back to it. The fix lives in the async fx code: frames read the layer's current x and y, new ADOP_LAYERCHANGING, ADOP_LAYERCHANGED and ADOP_REPLACELAYER ops exist, and style changes broadcast to the async draws. This file adds the tests that hold those behaviours in place.

For the refresh case I drive each case in kCases two frames and keep the window. Then I call RefreshLayer on the layer, and after that a full RedrawDisplayRect plus BltToDisplay the way an expose would. Both must leave the window unchanged. That only means something if the snapshot is truly partial. So for FX_HSTRIPES I count pixels over the layer's 20 by 10 area and want some pattern pixels and some backdrop pixels. For a crossfade I want neither, because every pixel is a mix. That keeps the check from passing trivially on an effect that has drawn nothing yet or is already complete.

The moved-layer test advances one frame, calls TranslateLayer by 10, 8 and runs to the end. The full pattern must sit at the layer's new position, at 15 plus x and 14 plus y. The old corner at 5, 6 must show the backdrop colour, so nothing is stranded where the layer began.

The change test is the subtle one. I compare the followed transition against a reference. A separate VM applies the same change to the shown layer first, hides it, starts HSTRIPES8 on it, and advances to the frame the follow should land on. Since the effect takes one column per frame at normal speed, scaling to 40 by 20 means frame 10 of 20 becomes frame 20 of 40. An invert filter leaves the size alone, so it stays frame 10 of 20. I check ADOP_FRAMECOUNT and ADOP_CURFRAME right after the change, then the window against that reference. The reference VM also captures the plainly shown, changed layer. Finishing the followed run must return 1 within 100 advances, match that plain window, and leave no QMTYPE_ASYNCDRAW object in the scene. The filter change goes through setlayerstyle. That is why ApplyStyleChange has to hand the layer its own pictures back before the change, follow it after, and re-collect it.

For replacement I add layer 1 below layer 2 with brush 2, a 20 by 10 brush in pattern 5, start showlayerfx async on layer 2, and advance four frames. I send ADOP_REPLACELAYER for layer 2 and expect 0. Ownership must move: IsObjectInAsyncDraw becomes true for layer 1 and false for layer 2. After RemoveLayer 2 the current frame stays at 4. Four columns of the even band must show the replacing layer's pattern, and column 9 must still show the backdrop. At the end the whole area shows pattern 5 and layer 1 is no longer hidden.

One edge I want covered is a follow that fails. The frame callback should then return ERR_WRONGUSAGE instead of drawing into planes it no longer has, though these tests do not force that path. The new includes cover RefreshLayer, RedrawDisplayRect and BltToDisplay.